On Windows, reading a file cannot be capped: the size-limited read that the POSIX side offers, which refuses a file with more than a given number of bytes (error 57), has no counterpart. Both platforms should enforce the same limit and report it with the same message.

Today the POSIX reader builds the "El archivo … tiene más de los … bytes permitidos" error inline in its DemasiadoGrande helper, right after closing the descriptor. The Windows LeerHastaElFinal reads until the end with no limit at all. If I copy the message into the Windows file, the two texts will drift apart. So I'm moving the throw into a shared [[noreturn]] ArchivoDemasiadoGrande(ruta, maximo) that sits next to ErrorDeSistema, declared in the shared header with <cstdint>. Each platform then only closes its own handle or fd and calls it. POSIX passes local.string() and Windows passes Nombre(local), so the path text may differ slightly between them.

On Windows I check the size reported by GetFileSizeEx before reserving, and I also check each chunk while reading, because the file can grow during the read. The comparison is strict, so a file of exactly maximo bytes is allowed. Tests should pin both the exact-limit case and the one-over case, and check that the handle is closed before the throw.